The grid file reader is being reworked to parse raw bytes rather than decoded text, and the tests do not yet pin down what it must keep doing. Unusual cell line numbers, commas inside a cell, tab and backspace line breaks, and accented text need coverage so the rework cannot silently change what a file loads as.

Today `readIntField` and `unescapeCell` take a `QStringView`, so each line is decoded before parsing. I am moving them to `QByteArrayView`. Decoding then happens per cell: Latin-1 when the line is pure ASCII, UTF-8 only when a byte is beyond ASCII. Cell text is only rewritten when a tab or backspace is present. Shared short texts are now packed into words, replacing the `QHash` of `ShortText`. Each of these shortcuts could drift from the old result, and `badInput_data` only checks the byte-order mark and binary junk so far.

So I add two rows. The first covers the number rules the comment in `readIntField` describes: leading spaces, digits stopping at "3x", leading zeros in "0000000004", and a minus sign. It also uses "99999999999", which saturates. The rows with -1 and the saturated value are probably out of range and should be dropped. Everything after the second comma must stay text, commas included. The second row checks that tab becomes `\r` and backspace becomes `\n`, and that accented UTF-8 decodes correctly when mixed with breaks. Its eight-byte words probably exercise the packing boundaries.